A scanned item or a sale's closing can have its reply cut at COMMIT. Today the register then guesses from rows whether it happened: the next item number, or the sale being final. Another window on the same sale can make that guess wrong. Each such command should record its own key, and recovery should ask for that key. The till shift already does this, so the key handling should be shared.

TurnoCaixa already keeps done commands' keys. Feito runs a count on comandofeito for the key (cut to 80 chars), and registraFeito queues an insert of chave, tipo and feito_em with ExecSQLAdiado, inside the command's transaction. Item writing and sale closing now need the same lookup and insert. Copying the SQL into each caller would let the truncation and columns drift apart, so I am moving both into a shared ComandoFeito helper (Existe, Registra, NovaChave). TurnoCaixa keeps its empty-key guards: Feito returns false for an empty key, and registraFeito skips the insert for one.

The callers are gravaItem and btnFinalizarClick. They register the key beside their rows only when TemComandosFeitos says the table exists, since a database not yet upgraded lacks it. Without the table they fall back to the old row checks. For items, the registered row must follow the same "is not null" condition as the item's insert, through seExistir, so the key exists only if the item does. After a cut where the item turns out written, its row can't be found by number alone, so the list should be reread whole. Tests should pin down that TurnoCaixa still reports an empty key as not done and writes no row for it. They should also cover item and closing recovery, both with and without the table.